A damaged store file, with pages flipped, zeroed or overwritten by noise, is handed straight to Berkeley DB, which trusts it. At best this gives wrong results, at worst a crash or a hang. Such files should be refused up front with a clear error code and a note in the daily log. Checking an unchanged file should not cost a full re-read on every open.

Today, before opening an existing store, the implementation runs PlausibleStoreFile. It accepts a missing or empty file and rejects anything that is not a regular file. Otherwise it reads the first 64 bytes of the meta page and checks, against the btree and hash magic words, that the file holds every page the meta page counts. That catches a cut file but not corrupt pages inside it. I plan to replace it with a real walk of every page in a separate verify unit, falling back to Berkeley DB's verifier when the store has no checksums, as with db5.3_load output. Walking the whole file on every open is costly, so a stamp file "<name>.ok" records a file found sound, and the walk runs again only once the file has changed.

In the public header this needs a new code, kDbfsErrDamaged (-122), and a note in the opening comment that describes the check and the stamp. A file that is not regular, or that could not be checked, keeps using kDbfsErrOpenConfig. The stamp should only be written once the file has been left alone for a margin of time, so a file that is still being written is not blessed too early. Tests should damage writer, transactional and loaded stores in child processes with a time limit, and check that each open either refuses with a log line or reads back intact. They should also check that an unchanged stamped store is walked only once, using the walk counter, and that a refused start leaks no memory. A fuzzer over whole files should make sure the check always ends with a code.